Errors across the schema code are thrown as bare message numbers such as 122, 120 or 110. A reader cannot tell which message is meant without looking it up in the message table, and a wrong number is easy to miss. Each throw should say by name which message it raises.

In this file, CVirtPairNodeAttrInfoXML::WriteValue parses the key text. When ParseKeyText returns nothing, it throws message 122 with the full path. Otherwise it splits the value into a high half (shifted right by 16) and a low half (masked with 0xFFFF) and writes each half through first_ and second_. The literal 122 is the same number CNodeAttrInfoXML::WriteValue uses when it cannot create an attribute. The shared meaning is invisible unless you already know the table. I am giving these ids names in a message ids header that every throwing file includes. I could have put the constants in message_table.h, but a separate ids header keeps the dependency small.

Here I include the ids header and replace 122 with the attribute-creation-error name. The behaviour must not change: the same message number and the same path. The other call sites get the same treatment. A test should check that bad key text still raises message 122 with the node's full path, and that a good value still splits into the same two halves.